When the process's working folder has been deleted, `URL::fileURL` throws on relative paths. The same happens with `pathExtension()` and `lastPathComponent()` called through such a URL, so even asking for a plain name's extension fails. These name queries should work without any working folder. A relative file URL should keep its path as given instead of throwing, and absolute paths should be unaffected.

Today `fileURL` builds a `std::filesystem::path` and, unless it is absolute, joins it onto `std::filesystem::current_path()`. That overload throws `filesystem_error` when the working folder no longer exists. So anything that only wants the last component or extension of a name ends up depending on the working folder. The fix is to call the `error_code` overload of `current_path`. When it fails, the path stays as given. I'm treating a leading "/" as the absolute test, using `startsWith` from Text.hpp, rather than `is_absolute()`. Absolute paths then never touch the filesystem and come through verbatim. I'm not catching the exception instead, because a non-throwing overload already exists for exactly this case.

I also want the component and extension rules available on plain strings, so callers with bare names need no URL at all. I'm moving the bodies of `URL::lastPathComponent` and `URL::pathExtension` into free functions in the base namespace in Text, and the URL methods become thin wrappers that keep the same rules. The free `lastPathComponent` has to handle a path with no slash, which the old `rfind + 1` did by wrapping npos to zero. Edge cases: trailing slashes, all-slash paths giving "/", an empty string, and a leading or trailing dot giving no extension. Tests should delete the working folder, confirm `current_path()` throws, and then check that the free functions, a relative `fileURL` extension, and an absolute `fileURL` path all still work.